During the scan, every per-marker family record gets a full block of parentpairs rows for compatible parental genotype pairs, even though most families, typed trios for instance, need only one pair. Across many markers and families this wastes memory. A record should hold only the rows its families actually need, and the stored pairs and fitted results must stay unchanged.

Today ensure_capacity gives a fresh record an imatrix of 1..parentpairs rows by 2. Every store path (store_pairs in both forms, x_store_consistent_pairs) also allocates parentpairs rows when pgenos is unallocated. In the scan a typed trio has a single compatible pair, so most of those rows go unused in every record. I will have ensure_capacity start a new record at one row. Each writer then calls a shared room_for_pairs(fam, n). It returns early when the existing matrix already reaches row n. Otherwise it swaps in a zeroed 1..parentpairs block. Growing straight to the maximum, not to exactly n, means a record reallocates at most once. The zero fill keeps the header's promise that rows beyond npgeno are zero. build_marker_families fills every parentpairs row directly, so it has to call room_for_pairs(f, parentpairs) before its loop.

There is an edge case. A record grown by one family keeps its stale pairs in the rows past the next family's npgeno, so nothing should read past npgeno. The marker test loops over a fixed 9 rows, which can now run past a one-row matrix. It should iterate to max(npgeno, row_hi()) and check that rows beyond npgeno are zero.